Property sheets and wizards lay out their pages and frame using dialog units measured only from the dialog font. With translated strings or larger system fonts, page labels, tab captions and the sheet's own buttons (OK, Cancel, Help, Back, Next, Finish) get clipped. Each page also gets its own scale, so pages of one sheet do not line up with the frame. The sheet should choose a single scale that makes every page's text fit, including texts shown later, and also the tab row and the buttons. The result must stay within the screen, so that dialogs stay readable in every language.

Today CDialog::Build measures base units straight from the font with fw::DialogBaseUnits and maps every template coordinate with them. The generic dialog is gaining a virtual FitUnits, which returns units large enough for all of a template's texts and for any texts registered through FitText, plus a UseUnits override for units given from outside. A property sheet is special. Its own template is a frame it builds itself in BuildFrame, holding no page controls. Each page is its own CDialog created through CreatePageWindow. If every page fitted itself, the pages could end up at different scales from each other and from the frame that was sized to contain them.

So I override FitUnits in CPropertySheet and compute one set of units for everything. Starting from the measured units, I take the maximum over fw::FitDialogUnits for each page's template, found with fw::FindDialogTemplate and including that page's laterTexts(). While doing so I record the widest page cx. The sheet's buttons do not exist in any template, so I build a throwaway one-row fw::CDialogTemplate of push buttons. It holds the OK, Cancel, Help, Back, Next and Finish strings at kButtonWidth by kButtonHeight and gets fitted the same way. For a tabbed sheet, but not a wizard, all tabs must sit in one row over the widest page. I measure a QTabBar in the dialog font with every page caption added. Then I raise units.cx until pagesCx dialog units cover that width plus one pixel, rounding the division up. The result goes through fw::LimitToScreen against the frame's size, so a very long translation cannot push the sheet off the screen.

In CreatePageWindow the page then calls UseUnits(sheet->dialogUnits()) before CDialog::Create. That way it skips its own fitting and maps rects exactly like the frame. This relies on the sheet having built its frame first, which is probably already the order, but it is worth checking. Pages with no template found are skipped. If there are no pages, pagesCx stays 0 and the tab step is skipped.

A test should pin down a few things. Every page of a sheet ends up with units equal to the sheet's. A long button or tab caption widens cx. A wizard ignores tab width. The result never exceeds the screen limit.